Tests cannot reliably ask for a web view while the web engine is still starting, because the background start finishes on its own timing and may already be up. Tests need a way to hold the engine's start down and release it on demand, so this path can be covered without relying on timing.

Right now, loadWebModuleInBackground maps the module on a worker. Once that is done, it queues finishBackground on the application thread, which registers the views and makes them ready. Nothing lets a test stop between the mapping and that finish. A test that wants to request a view while the engine is surely not up can only hope it wins the race. I want a hook in the same family as setWebViewsAheadPauseForTesting: a gate kept in State. The queued call hands the start to the gate if there is one, and otherwise runs finishBackground at once as today.

Making the gate a function that receives the start fits better than a boolean flag, because the automation layer can then keep the held starts and run them later on "releaseWebViews". I read the gate inside the queued lambda, so a gate set after the mapping still applies. If the holder is gone, the start has to run right away rather than be lost. A test should pin down that isWebModuleReady stays false while a start is held and turns true after the release.